The test browser used by the OAuth sign-in tests can only follow a provider's redirect to the loopback. Tests cannot send it to an arbitrary address, such as a forged redirect. They also cannot wait until the loopback page has actually arrived. This makes tests of the page shown at the end of sign-in, and of forged redirects, impossible or racy.

Today onAuthorizationAnswer reads the Location header of the provider's reply. If the header is non-empty, it resolves it against the reply URL, issues a GET and wires the result to onLoopbackAnswer. onLoopbackAnswer stores the status code and page text in m_loopbackStatus and m_loopbackPage. Nothing outside can start that GET, and nothing announces when the answer lands. A test checking the page after a sign-in returns would have to poll or hope.

I'll split the GET-and-connect part into a public visit(url), so a test can point the browser at a crafted redirect URI with a wrong state. onAuthorizationAnswer then calls visit only when the location is non-empty, which keeps the same behaviour. I'll also emit a loopbackAnswered signal after the status and page are stored, so a QSignalSpy or wait can pick it up. The header needs the new slot/method and signal. Tests should pin down that a visited forged URL produces an answer and that the page is readable once the signal fires.